Ages and their 2σ are widened for overdispersed points inconsistently. The discordia intercepts are multiplied by √MSWD whenever MSWD exceeds 1, however likely that scatter is by chance. The concordia age is never widened, and isochron ages are never widened either. Nothing tells the user when a 2σ has been widened, or whether the York fit used each point's error correlation ρ. I want one documented rule for every age and 2σ shown, and results and worked explanations that state when it applies and whether correlations were used.

Today the York fit in this header is described as uncorrelated, although FitYork appears to honour each point's Rho. The zircon code widens discordia intercepts by √MSWD as soon as MSWD > 1, with no test of probability. The concordia branch keeps the analytical 2σ, and isochron fits carry no widening at all. I'll state the rule once, next to ChiSquareProbability, as DispersionFactor(mswd, probability). It returns √MSWD only when the probability is below kOverdispersedBelow (0.05) and MSWD > 1, and otherwise 1. Nothing known of the scatter, as with two points and no MSWD, also gives 1. An overload taking a TYorkFit keeps the callers short. The negated comparisons make a NaN probability or MSWD fall back to 1 rather than widen. I'll also record Correlated on the fit, set when any point has a nonzero ρ, and correct the header comment.

Everywhere else has to switch to the rule. FitLine stores the factor in TLineFit's Widening. YorkQuality and a new WorkedYork say when 2σ was multiplied by √MSWD and whether ρ was used. The zircon analysis applies the factor to the intercepts, and to the concordia age with the combined equivalence-plus-concordance statistic. Tests should pin the boundaries: probability exactly 0.05 gives 1, MSWD ≤ 1 gives 1, a missing value gives 1, and a low probability with MSWD 4 gives 2.